The same installation heading (ID, name, address, contact person, phone, comments) is declared twice, once for the compressed code view's dialogs and once for the printed installation sheet. The two copies can drift apart, and one can't be passed where the other is expected. There should be a single shared definition that both use.

Right now this header declares IntestazioneInstallazione, with the ID and the Nome, Via, Num, Cap, Citta, Prov, Persona, Tel and Commenti strings, as the installation the compressed view names in its heading. The printing header declares IntestazioneScheda with exactly the same fields. It also declares IntestazioneDaRiga, which the print module implements by reading a recordset row on Installazioni. The two structs are identical, but they are separate types, so a heading read once can't be handed to both the dialogs and StampaSchedaInstallazione.

My plan is to move the struct into one core header, core/IntestazioneInstallazione.h, and have both headers include it. I'll keep the name this header already uses, since it describes the data rather than the sheet. The print module then switches RigheCliente, Componi, StampaCliente and StampaTabellaCodici to the shared type, and IntestazioneDaRiga leaves the print module. It probably moves alongside the struct, but that needs a check. The printing tests' Cliente fixture and stampaScheda helper also have to use the new name. No test needs to change its behaviour. The existing sheet-print tests should still produce the same output, and the build confirms that every user compiles against the single definition.